The Python view of a scene's node tree describes text nodes in full, but a path node comes out only as the bare tuple ("path",). Tests and tools written in Python therefore cannot check what a path holds. That covers its drawing commands and points, its fill colour, its stroke width, colour, cap, join and dash, and its fill rule. Please make the node tree report path nodes in as much detail as text nodes, using plain tuples and lists of numbers. That lets path-producing code be checked from Python.

Today the `NodeTree` visitor turns each node kind into a Python tuple. Text nodes go through `text_node_tuple`, which builds runs and glyphs into lists. `PathNode`, `ImageNode` and `MarkersNode` each get only a one-element tuple naming the kind. So nothing about a path's geometry or paint can be seen from Python. The fix for paths is to give them a tuple builder of their own, alongside the text one, and have the path overload of `operator()` call it. Image and markers stay bare for now.

I'll mirror the text builder's style. The tuple becomes ("path", elements, fill, stroke, fill_rule). Elements is a list of (verb, points). The verb is the integer value of the enum, and the points are the first `point_count()` entries of the element's points, as (x, y) pairs. I'll document the verb numbering as 0 move, 1 line, 2 quad, 3 cubic, 4 close, and I should check that this matches the enum's declared order. Fill is an RGBA tuple from `rgba_tuple`, or None when the node has no fill. Stroke is (width, colour, cap, join, dash), or None. Dash is a list of floats, or None when no dash is set. Cap, join and fill rule go out as plain ints through `static_cast<int>`. That keeps the binding free of enum wrappers and fits how verbs are exposed. The comment above `text_node_tuple` describes the whole tree's shape, so it needs extending to cover paths.

Reference counting is where mistakes creep in. Each point and element is built, appended and then released, because `PyList_Append` takes its own reference. The `N` format hands references over to `Py_BuildValue`, so fill, stroke, dash, the points list and the elements list must each be new references. For None that means `Py_NewRef(Py_None)`. If a stroke exists, I drop the placeholder None before replacing it. I'll do the same for dash. Like the text builder, this code doesn't check for allocation failures, and I'll keep it consistent with that.

Tests should pin down the edge cases. One case is a path with every verb, including close with no points, checking that each element carries the right number of points. Others are a fill-only path, where stroke is None, and a stroke-only path, where fill is None. A stroke without a dash should give None, and one with a dash should give a list of floats. The cap, join and fill rule integers should match the enums. Together these tests fix the tuple layout from the Python side.